When a user presses Ctrl-C during a content search, the search keeps walking and reading every file under the root before it returns. A stop should end the search soon, between two files, and report that it was stopped. It should not come back with a partial list that looks complete. This should hold for the standalone search calls and for searches made within one call.

Today `search` and `search_files` take only the root, the pattern and the file pattern. They walk the whole tree through `for_each_file` and read each file that fits, so nothing the caller does can cut them short. The call-scoped functions in the same header depend on that same walk. `CallContext` is getting a stop token, and the walker appears to accept one as well. So I want to give the two context-free functions an optional `const StopToken&` parameter that defaults to empty, which keeps existing callers compiling. `for_each_file` should pass the token through to `walk`.

A walk that was cut short must not be returned as a result. After the walk I check `stop_requested()` and return `stopped_error()`. The walks memoized in `project_files` follow the same rule, so a truncated list never goes into the memo. The header comments should say that a stop ends the search between two files. A test should request the stop before the search or partway through it, and confirm that the result is `stopped_error()`, not a short list of matches. It should also confirm that an empty token leaves the results unchanged.